The right-hand column of the view looks unbalanced. The correlation-meter panel stretches to fill whatever space the goniometer leaves, so its two bars sit at the top with empty space below. The bars show no number, so the overall input and output correlation can't be read precisely. Panel titles are also cramped. The goniometer and meters should both end where the band panels end. The meters should stay compact and print each bar's value to its right.

Right now `ViewLayout` builds the right column from the top down. The goniometer panel gets exactly the title plus the square plus a pad. The meters panel starts half a pad below that and takes `bottom - _goniometerPanel.bottom() - p`, or `metersH` if that is larger. So the meters panel absorbs all the slack, and when the floor wins it can run past the bottom of the middle area. Each meter track runs from the label to the panel's inner right edge, so there is no room for a number. The title height of `f * 1.5` also feels tight against the title baseline the panel painter uses.

I'll flip the column so it is laid out from the bottom. I define `end` as half a pad above the bottom of the middle area, which is probably where the band panels end. The meters panel gets a fixed `metersH` and sits flush with `end`. The goniometer panel then fills from `top` down to half a pad above it. I centre the plot in the leftover height, and clamp that leftover with `std::max(room - p, 0.0)` so it never shifts upward. I could instead stretch the square to fill the space, but it is already limited by `W * 0.3`, so centring keeps it square and sized as before. I raise `titleH` to `f * 2.1` and take `p * 2` from the square's budget to match.

Each track gets narrower by `valueW`. The drawing code then writes the `%+.2f` value right-aligned at the panel's inner edge. `meterX` presumably maps onto the track rect, but I should confirm that. On narrow windows, `square - labelW - valueW` can go negative, since `square` is only floored at 20, so that case still needs a look. A test should check three things. The meters panel's bottom equals `end`. The goniometer panel ends half a pad above the meters panel. The plot and both tracks stay inside their panels, with `valueW` left free to the right of each track.